The test doubles for the editor dialogs and the in-memory photo store cannot exercise the new image-editing commands. The dialogs interface now has a preview dialog, a value prompt, and crop, photo resize and red-eye reduction dialogs. The scripted dialogs used in tests do not answer any of them, so every rotate, crop, resize or red-eye path counts as cancelled. The fake store also pretends every image save succeeds. Tests need to script these answers and check the result of a previewed operation. They also need to make chosen saves fail and see which photos were saved, in what order.

Right now ScriptedDialogs answers passwords, exports, picture and folder choices from queues, each popped front-first. It has nothing for the dialogs the interface has gained. Each of those has a default that returns false, so under test every image tool looks cancelled, and the operation code behind a preview never runs. FakeStore tracks inserts, a FailUpdates flag and a BeforeInsert hook. Its SaveImage always returns true and records nothing, so the save-photos and save-on-close paths cannot be checked.

I'll follow the existing queue pattern. Every override records its caption in Captions. PromptValue, CropPhoto and ResizePhoto each pop a scripted answer from Values, Crops and Resizes, and an empty queue means cancel. PromptValue also stores the prompt label joined with the preset value in Prompts, so a test can check what was pre-filled. ReduceRedEye calls a test-supplied function on the image in place; with no function set it cancels. PreviewOperation differs from the rest because the real preview dialog runs the apply function, and a test needs that work to happen. So it copies the original into a result with Assign, calls apply, and records the result's width and height in PreviewWidth and PreviewHeight. A rotate then shows up as swapped dimensions. After that it answers from a queue of bools, cancelling when the queue is empty. Running apply before reading the answer matters: an error from apply still propagates even when the answer would be cancel, which matches the interface's comment. The body goes in the source file, because that is where the imaging header gets included.

In the store I add FailSaves, a set of file names whose save should fail, and Saved, the ordered list of files saved. FakePhotoData::SaveImage checks both under the store lock. On a failing name it reports "save failed: " plus the file name through the message box and returns false. On success it records the name and clears the photo's history, so undo state resets the way a real save probably does. Tests should pin down the save order, that a failure leaves the photo out of Saved, and the preview's resulting size.